Splitting a wire whose id is not in the circuit should report one internal assertion under the circuit tag, "sdi/Circd1". It should still return 2 and leave the two new pieces in place. A missing id in delete_element should be reported under the same tag, so one fault gives one consistent message.

Today delete_element with an unknown id reports "sdi/Elist: Internal Assertion". That suggests the miss is reported from inside the element-list lookup, not by the circuit code that asked for the id. split_wire probably goes through the same lookup, perhaps more than once for one id. If so, a missing wire can give repeated messages or the list-level tag, and the caller-facing behaviour is unclear. I want the miss reported once, at circuit level, as "sdi/Circd1: Internal Assertion". I don't want to give each caller its own local guard, because that would spread the same check across callers and leave the list-level message in place.

Moving where the report comes from means the existing delete_element test must expect the Circd1 tag. Its result must not change: it still returns nullptr and keeps element 1. For split_wire, the test should pin down four things. The return value is 2. There is exactly one error string. The wires list holds piece 1 from (100,136) to (200,136) and piece 2 from (200,136) to (296,136). Afterwards the test clears split_list so the leftover state does not leak into later tests.